Deferred faces in a band, those set aside to fill after the rest, only take the cheap whole-box hidden test when they are as tall as the ordinary threshold. Most deferred faces end up hidden, so shorter ones should be tested and skipped too, saving fill work.

Today fillBand walks the band's faces and puts aside in laterFaces_ any face whose box spans at least shortestHiddenBox rows and whose edges have a negative denominatorU. The rest are filled at once. The deferred faces are filled after the ones in front of them, so most are hidden. The hidden-box question therefore pays off for them at smaller heights than it does for faces filled in list order. But the same threshold governs both which faces get deferred and when the box kernel asks visibleColumns.

I would rather not lower shortestHiddenBox itself, since it still suits faces filled in list order. Instead I add a separate, smaller threshold, shortestHiddenLaterBox, and use it both here for choosing deferred faces and in fillFaceInBand when buffers.anyOrder is set. The two places have to agree: a face deferred because of the lower threshold should actually get the test when it is filled later. The comment here also needs updating. Too many deferred small faces, as in a large model, cost more to set aside than they save, which is why the threshold does not go lower. A test should check that deferred short faces hidden behind nearer ones leave the depth and colour buffers unchanged, and that the image matches the image produced without deferral.